The BC7 encoder tests have grown long and uneven. Helpers are spread over several lines each. Some tests check packer bit positions by hand. Others pin specific encoder decisions that the round-trip and partition tests mostly cover already, or that belong with the building-block tests. The file should get shorter and easier to read while still checking the things that matter: every mode packs to what the reference decoder expects, and each quality preset round-trips synthetic and photographic blocks. Block construction and expected-decode logic should behave exactly as before.

The packer test builds random choices for all eight modes and compares the reference decoder's output with expected_decode. That check already exercises anchor normalisation end to end, because any wrong swap of endpoints, p-bits or indices would decode differently. AnchorNormalisation adds hand-read bit fields at fixed offsets through bits_at. Those offsets tie the test to one layout detail and repeat what the decode comparison already proves. So I am dropping that test, and with it the generic bits_at reader. The memcmp copy check in EveryModeDecodesToItsChoice only confirms that bc7_pack_block leaves its input alone. The choice is passed as const, so I am dropping that check too.

partition_of and mode_of are the remaining bit readers. It is only needed for modes 1 and 7, where the six-bit partition field starts right after the mode bit. Even for mode 7 it fits inside the first two bytes. A shift of the low sixteen bits by mode+1, masked to 63, gives the same value without a loop. I am adding a comment that restricts it to those modes, because for mode 0 the field has a different width. weights_for_bits has a single caller, expected_decode, so I am inlining its table choice there.

Several encoder tests pin narrow decisions. ModeSwitches checks which mode is chosen when partitions or modes are disabled. ConstantAlphaInMode5 calls bc7_try_mode_5 directly. ZeroErrorBlocksStayInMode6 checks that an exactly representable two-colour block stays in mode 6. The companion building-blocks test file is being reworded to cover "the opaque mode-6 rule" and index fitting, so some of this behaviour probably moves there. I still need to confirm that file actually holds equivalent checks before I remove these tests. The round trips at each preset and the perceptual-error comparison stay in this file.

The remaining edits are compaction only, and each must build the same data. In synthetic_blocks, two_colours now sets alpha to 255 while it fills each pixel, instead of patching it in a second loop. The near-solid block fills all 64 bytes from the channel index: v, 255-v, v^0x55, then 255. Every byte is written, so dropping the zero-initialisation of Block is harmless. In image_blocks, the pixel walk now uses one index k per block, taking x and y from the block position. It maps BGRA source channels to RGBA by reading index 2-c for colour and 3 for alpha, which is the same swizzle as before. The source index is computed in size_t from y*width. mixed_blocks declares both vectors in one statement. The Preset struct and the presets list are reformatted, and their values are unchanged.

In SmallestEstimateAmongCandidates, the loop over zero or one candidates builds its params inline and still expects partition 0. The comment in PerceptualErrorMatchesDecodedBlock becomes one line.

The test should still pin down a few things. The packed mode matches the requested mode. The decode matches expected_decode for 300 random choices per mode. Every preset's encode round-trips within the existing checks on the mixed block set. If any rewritten helper misplaces a channel or a byte, the round-trip and perceptual-error tests compare against the block data itself, so a swizzle mistake would not show up as a failure. I will compare the generated blocks against the old construction once by hand before trusting the shorter form.